On editors that show a distance unit choice for the speed sensors, on the System page or the Measure Speed page, that choice is keyed as "unit". The window finds each field's widget by its key, so if another field in the same form also uses "unit", the wrong widget can be read or written and the distance unit may not save correctly. Every form should use distinct keys, and this should be checked for all editors.

Today SystemForm adds the "Distance unit" combo under the key "unit" when editor.speedUnitOnSystemPage is set, and ApplySystemForm reads Get(form, "unit").index to call SetSpeedDistanceUnit. MeasureSpeedPage does the same through form.Find("unit"). "unit" is a generic name, and I need to confirm which other field in these forms also uses it. Because the window resolves widgets by key, a duplicate probably makes one field shadow the other. I could rename whatever other field uses "unit", but the combo is the one with the vague name. Giving it the specific key "distanceUnit" is the narrower fix, and it describes the field.

The key has to change consistently in four places: where the System form builds it, where ApplySystemForm reads it, where MeasureSpeedPage builds its ComboField, and where the page looks it up with Find. If any one is missed, that read or Find fails silently, and the nullopt or negative-index guards just skip saving the unit. I also want a test that goes through every editor in EditorFamily and every button. It should build each list page for one row and, when there is more than one row, for two. It should build each settings form except Restore Defaults, then assert that no key appears twice, so a future clash fails with the program, caption and key.